The open-file messages (file not found, no program to open it, no browser) are shown with a name filled into them. The shipped language files are not yet checked for these like the other one-string format texts. A translation with a wrong or missing placeholder could print garbage or crash, so it must be caught.

The check keeps kStringFormats, the set of text ids that the program uses as printf formats with one string argument. It holds only kMainDlg_Info_LastDB, kProgressDlg_Info_Details and kError_PCSuite_Current_Version. Those ids probably get a stricter check across the shipped language files, likely that each translation carries exactly one string conversion and nothing else. The open messages kOpen_Msg_FileNotFound, kOpen_Msg_NoProgram and kOpen_Msg_NoBrowser are also formatted with one string, probably the path or program name. Because they are missing from the set, a translator's stray or dropped placeholder in them goes unnoticed.

I add the three ids to this same set rather than writing a separate check. The meaning is exactly "one string argument", and the existing rule then covers them in every language file. I still need to confirm that each caller passes exactly one string to these texts. I also need to confirm that every shipped translation of them passes the check, and that a literal percent sign written as a double percent is not counted. The buffer-size rule further down applies to them unchanged. The test should fail for a translation with no conversion, with two, or with a non-string one.